The Window menu can cascade, tile and step to the next or previous document window, but it has no way to close the window that is active. Users have to reach for the subwindow's own title-bar button. We want a Close entry at the top of the Window menu, bound to the platform's standard close shortcut (Ctrl+W on most systems). It should be greyed out when no document window is open, like the other entries, and listed in the keyboard help.

BuildWindowMenu adds four fixed actions to WindowMenu: Cascade, Tile, Next and Previous. Each is wired to the matching QMdiArea slot on mdi_. UpdateWindowMenu rebuilds the list of open windows that follows those entries. It assumes exactly four fixed actions. It deletes every action from index 4 onward, then enables or disables indices 0 through 3 depending on whether any visible subwindow exists. I add a Close action first in the menu, give it QKeySequence::Close as its shortcuts, and connect it to QMdiArea::closeActiveSubWindow. Putting it at the front shifts every count by one. If I left the literal 4, UpdateWindowMenu would delete Previous as though it were a window entry and never grey it out. So I replace both uses with a single named count of 5, which keeps the two loops from drifting apart when another fixed entry comes along. I use the standard key sequence instead of hard-coding Ctrl+W so platforms with other conventions get their own binding.

Closing the last window leaves the list of visible windows empty, and the existing enable loop then disables Close along with the rest. The keys help text also needs a Ctrl+W row. A test should check several things. The menu's first action is WindowClose and carries the Close shortcut. After UpdateWindowMenu runs, the five fixed actions are still there, enabled only while a visible subwindow exists. Triggering Close removes the active subwindow from mdi_.